Cleaning an article runs four rule passes: replace, cut, delete and insert. Each pass appears to look through the rule folder on its own, so one page means several scans of the same folder. Failures are also hard to trace. A failure that names no file, such as a threshold that is not a number or a problem in a rule's text, does not say which page was being cleaned when it happened. The reason shown for an unreadable page can also be a stale leftover. I want one look at the rule folder per page, and every failure to name the page it came from.

CleanArticle runs the numbered steps straight through. It loads the page, splits tags onto lines, repairs the head, and then runs the optional passes according to the window's switches. The rule passes are ApplyReplaceRules, ApplyCutRules, ApplyDeleteRules and ApplyInsertRules. Each takes only the article and the window, so each one probably finds its rule files in the folder independently. Any Failure thrown during the steps reaches the caller unchanged. A failure raised inside a rule pass or a threshold parse carries no page name. LoadArticle throws CannotOpenFile when ReadFileBytes fails, but it never clears errno first. If the read fails without setting errno, the reason shown can be left over from some earlier call.

For the folder listing, I'll build a single TRuleFolder from the window at the top of the steps and pass its address to all four passes. I'd rather have one shared object than a cache hidden inside the rule passes. Its lifetime then matches one page, so rule files edited between pages are still picked up on the next page. The pass signatures change to take a pointer, and that work belongs in the rule passes and rule_files headers. Passing a pointer lets other callers hand in nothing and keep their own listing, but I still need to check that the passes accept that. The rules are built before LoadArticle runs, so a page that cannot be opened still pays for the listing. That cost is acceptable.

For the page name, I'll move the step body into CleanArticleSteps inside the anonymous namespace. The public CleanArticle keeps its signature, wraps the call in a try, catches Failure and rethrows failure.At(source_path). I'm assuming At adds the location only when the failure has none of its own, as the comment says. A CannotOpenFile that already names a file, or a save error naming target_path, should keep its own path, and I need to confirm At behaves that way. Catching by const reference and throwing the value returned by At avoids mutating the original failure. Exceptions that are not Failure pass through unchanged.

Setting errno to 0 before ReadFileBytes means that if the read fails without setting a reason, CannotOpenFile reports none rather than a stale one.

Tests should cover four things. First, a replace rule with bad text produces a failure that names the source page. Second, a missing source page reports its own path, not a rewrapped one. Third, a failure on a read with errno left at zero shows no reason. Fourth, the output for a page that uses all four rule passes is unchanged from before, now that they share one folder listing.